The record lists (sold items, sales returns, purchase history, purchase returns) each carry their own copy of the same small routines. One picks a shown row's cell with a range check, one builds the totals-strip texts, and one is a long switch that formats each total column. The sales return list also repeats its per-line summing loop in two places. This duplication makes the lists drift apart and makes adding a total column tedious. I want one shared way to do these jobs, with each list keeping only what is truly its own. What every list shows must not change.

Today each list class defines shownCellText out of line. It returns an empty string for a row below zero or at or past shownCount(), and otherwise calls cellText on shownLine(row). Each class also defines totalTexts as columnTexts over totalColumnCount, calling its static totalText with m_totals. The bodies are word for word the same in SalesReturnList, PurchaseHistory, PurchaseReturnList and SoldItems, apart from SoldItems having no shownCellText here. In SalesReturnList, totalsOf and shownChanged both run the same four lines: get SoldItems::figuresOf(line), then add tax, profit and bill into the Totals.

My plan is to lift the two duplicated members into templates in the shared list header, next to columnTexts. shownCell(list, row, column) and totalTextsOf(list) are written against the list's static cellText and totalText and its totals() accessor. Each class then keeps a one-line inline override. I prefer this to a virtual base hook because the column and total enums differ per list, and a template keeps them typed without casts. Every list already exposes totals(), shownCount() and shownLine(), so that should work, though I still need to confirm shownLine is reachable from a free function in each class. For the totals switch, I replace it with a table of pointers to the double members, indexed by the TotalColumn value, and treat the first column (the count) as the one exception. This only holds while the enum order matches the table. I will say so in a comment and size the array by totalColumnCount, though a missing entry does not show up at compile time; it only leaves a trailing null. The array's first slot is null and is never read, because that column takes the count branch. For the repeated loop, a small addLine helper in the anonymous namespace adds one line's figures and leaves the count to the caller.

Edge cases stay as before. Rows out of range give an empty string. When nothing is shown, the totals are zero. A count column formats as an integer, not as money. The old switch fell through to an empty QString for a value outside the enum; the table reading does not, but every caller passes a valid column.

Tests should check every total column's text against the old switch's output for each list. They should also check that the count column is printed as a plain number, that out-of-range rows return "", and that totalsOf and shownChanged agree on the same lines.